Document numbering accepts impossible dates such as 20250231. Today the date check only confirms eight digits, a month from 1 to 12 and a day from 1 to 31, so a February 31 gets through and builds a number prefix. Such dates should be rejected with the usual numbering error.

Right now checkDate requires eight characters that are all digits. It parses the month and the day with std::stoi and accepts any month from 1 to 12 with any day from 1 to 31. The year is never read, and the day is never compared against the month. That is why 20250231 passes while 20251320 and 20250100 are already refused. Adding per-month day limits and a leap-year rule right here would copy calendar logic. Instead I'll parse year, month and day through one small lambda and hand them to text::isValidDate from the platform date text header. I assume that function covers month lengths and leap years, but that still needs a check.

The size and digitsOnly tests must come first and short-circuit. Otherwise stoi would run on short or non-numeric input and throw its own exception instead of NumberingError. The error message stays the same. In the test, I add 20250231 to the dates that must throw, and keep the existing bad cases and the valid 20250120.